The layout view draws the lamps in two different places. Normally they are centred in the view, but in Insert or Delete Lamp mode each lamp jumps to its own lattice cell from the top left. So the picture shifts when a mode is switched on, and the grid lines do not surround the centred lamps. The lamps should stay put whatever the mode. The grid should outline exactly the cells the lamps are drawn in, and a press in the middle of a drawn lamp should act on that lamp. Otherwise editing a layout means clicking where the lamps were, not where they are.

At the moment `paintLayout` works out a `displayOffset` from the lamp bounds and the client size on every paint. `lampSquareOrigin` then places each square at `lamp.x * z + offset.x() - z / 2` minus the scroll, unless `state.cellAligned` is set, in which case it uses `lamp.x * z - scrollX`. `paintGrid` always draws its lines at `i * z - scrollX`. That gives three placements, and the centred one disagrees with the other two. The centred picture is off the grid by the offset minus half a cell. Switching to insert mode moves the lamps. And because the offset is recomputed from the current bounds each time, inserting or deleting a lamp at the edge of the layout shifts the whole picture under the pointer.

I want one placement of cells on the viewport that is used for drawing lamps, grid lines, hover readout, presses and drags. I'll call it `CellMapping`, with `cellRect(x, y)`, `cellAt(point)` and a zoom. The view builds it from its own `zoom_`, `scroll_` and a remembered `centredOn_` bounds. The paint state then carries only `cells` and the grid flag. Centring happens on the first drawing of shown lamps, through `fitIfDue`, and after a scan replaces the lamps. It does not happen on ordinary edits, so nothing moves unless the lamps were replaced. With no centring bounds, cell (0, 0) sits at the top left. I am not keeping a flag that picks between aligned and centred placement, because that flag is what let the modes drift apart. Making the mode drawings match instead would keep the jump on each lamp insert at the edge of the layout.

The grid loop now starts at `cellAt(QPoint(0, 0))` and steps through `cellRect` edges. The darker line still comes every fifth index counted from cell 0, so cells left of the origin still need the `i % 5` check to hold for negative indices. That still needs a look. `cellMapping()` must fit the zoom first when the first paint would, or tests and clicks made before any paint would see a different mapping. `scanFinished` gains counts so callers can report what a scan found. The scan path has to reset the centring, which is why `finishScan` learns whether it came from a scan.

In this file's tests I stop rebuilding the old offset arithmetic. The lamp test should pin that the middle cell (3, 2) lands within 2 pels of the image centre, that the green lamp and the wired lamp are found at their cell centres, and that the render in insert mode equals the plain render. The grid test should read colours relative to cell 0's left edge, halfway down a row. It should find darker at 0 and 50 pels, lighter at 20, and white at 25. A desktop test should click each lamp's drawn centre in delete mode and check that it removes that lamp.